Editing or removing an entry whose keyword is stored as bytes that are not valid UTF-8 quietly does nothing, because the check that the row still has the keyword the list showed never matches it. Such entries should be editable and removable like any other, and a row that really changed should still be left alone.

Today entryAt takes an optional listedKeyword and appends a SQL condition that casts coalesce(keyword, '') to TEXT and compares it with ?4. The list, however, holds the keyword after it has been decoded into a QString. A stored value that is not UTF-8 decodes the same way every time, but the bound text never equals the raw bytes in SQLite. So the select finds no row, changeEntry sees no entry, and the edit or removal is dropped without a word. Binding the keyword differently cannot help, because the decoding loses information.

Instead I make entryAt read by "Index" alone, bound as ?1, and have changeEntry compare the decoded keyword with listedKeyword in C++. Both sides then pass through the same decoding. A NULL keyword still reads as empty text. kListedKeyword and rowParameters can go. Other callers of entryAt and any update or remove statements that may rely on the keyword condition still need a look. The check and the write probably run in the same runWrite, which keeps them together. A test should store a keyword that is not valid UTF-8 and show that editing and removing it both succeed. It should also show that a keyword changed behind the list still leaves the row untouched.